The question search header hard-codes its group numbers (1, 2, 3) and the default record kind (4). Elsewhere in the store, item kinds are now named in a shared codes header, so these magic numbers can drift from the real codes. The search should use the shared, named item and record kinds. It should also sit with the other record-handling classes instead of the top-level namespace.

Right now QuestionSearch declares Group as Single = 1, Multiple = 2, SharedStem = 3, and run() defaults recordKind to a bare 4. The neighbouring store code already matches on ItemKind::Single, Multiple, SharedStem and the rest from store/BankCodes.h. So the search repeats the same numbers by hand and nothing ties them together. I'll include BankCodes.h and define each Group value as static_cast<int> of the matching ItemKind. Callers that pass Group or int values keep working, and the numbers now have one source. I keep Group as a plain int enum rather than switching run() to take ItemKind, because the search only covers three kinds and its callers probably pass ints from the window. For the default record kind I'll use the SearchHit name where the bare 4 was. I still need to check that SearchHit actually equals 4 and is reachable from examora::records.

I'm also moving the class into examora::records. Database stays forward-declared in examora, so the declaration has to be closed off before the new namespace opens. The source file and every caller need their namespace updated. A test should check that each Group value equals the matching ItemKind and that the default recordKind still writes hits under the search-hit kind.